The same RAII guard, the one that raises the POP3 client's busy flag and lowers it on every way out of an operation, is written out twice. It appears in two of the POP3 source files. The two copies could drift apart. They should become one shared definition that both files use.

Right now this file and the main POP3 client file each hold an identical BusyScope class inside their local code. It takes a bool& and sets it true on construction and false on destruction, and copying is deleted. RetrieveMessage uses it here. DeleteMessage, RetrieveSummary and RetrieveUniqueIds use the other copy. I'm moving it into its own header, pop3/busy_scope.h, named TBusyScope to match the project's T-prefixed class style. Then I'll include that header in both files and delete the local copies. A shared header suits a tiny class better than a common .cpp. The behaviour has to stay exactly the same: the early `if (busy_) return;` check stays before the guard, and the flag still clears when an exception escapes.

While touching the client file, I'm also swapping its private TrimmedField helper for TrimBlanks from platform/text.h. TrimmedField strips bytes at or below space from both ends. Whether TrimBlanks trims the same set still needs a check. A test should pin down that busy_ is false again after an operation throws.